When a survey sheet is opened in a layout that shows each pair of widths (or heights) in a single column, joined by a separator, any saved part that itself contains that separator gets split in the wrong place. The shot's values come back wrong, and nothing tells the user. A sheet like that should open with the affected pair shown as two separate columns, so every value stays exactly as saved. The user should then be told which shots and which columns caused this. Sheets without such values, and new sheets, should open in the usual layout.

Right now `OuvreFiche` always calls `ConstruitGrille(preferences)`, so the grid follows the user's screen preferences whatever the sheet holds. If the preferences join left and right widths, or up and down heights, into one cell with a separator, a saved part that contains that separator character is ambiguous. Once joined, the part cannot be split back where it started, and the edited shot silently gets different values. The cause is that the layout is picked before anyone checks that the data can round-trip through it.

I could escape the separator or refuse to open the sheet, but either one changes the user's text or blocks their work. Keeping two columns costs the user only a less compact view and changes no data. So `OuvreFiche` will first ask `PartiesMelees(*fiche, *preferences)` which parts would be mangled. Each result carries a group (0 for widths, 1 for heights), the shot, the column type and the offending text. If the list is empty, the grid is built as before. Otherwise `gardeDeuxColonnes` is told, per group, whether that group must stay split. It probably builds the grid with only those pairs separated and the rest of the preferred layout unchanged. Before any of this I reset `dispositionGardee_`, so that a layout kept for a previous sheet does not leak into this one.

The explanation to the user has to come after `ChargeFiche`. The text names each column by its grid title, `Cellule(0, Feuille.ColonneType(m.type))`, and that title only exists once the grid is built. I also place it after `Modifie = false`, because showing a message is not an edit. Each line reads « visée N, column : « text » », matching the wording `PlaceLigneSauvee` already uses for values it could not place, and `ditDeuxColonnes` receives the same two group flags. Edge cases: a null fiche (a new sheet) or null preferences gives an empty list, so nothing changes there. A sheet may trip only widths, only heights, or both, and the `melee(g)` lambda, an `any_of` over the results, handles each group on its own.

While I am in this file I am also dropping the thin wrappers on `TMultPageDlg` that only forwarded to the sheet model: `LigneVisee`, `LigneArrivee`, `LigneDepart`, `TexteStation`, `UniteDeTexte` and the unused `InsereLigneGrille`, plus `kLignesMax` in the header. Callers will use `Feuille.LigneVisee(r)` and similar directly. The unit validator and `UniteKeyPress` will call `FeuilleSaisie::UniteDeTexte(type, texte.toStdString())`. This leaves one place that knows how a unit is read, instead of a static method on the dialog that only duplicated it. Other files that call these wrappers, such as the menu and shot handlers and `PlaceLigneSauvee`, need the same rewrite. The includes also move to the `saisie/` directory for `feuille_saisie.h` and `preference_ecran.h`.

`ChargeFiche`'s column-width pass now tests `Feuille.LigneVisee(r)` directly. That keeps its behaviour: it still widens only on shot rows and still skips observation columns.

Tests should cover these cases:
- A sheet whose width part contains the separator, opened under a one-column-widths layout, shows separate width columns with the exact saved text and a message naming that shot and column.
- The same for heights alone, and for both groups together.
- A clean sheet, and a new sheet, open with the preferred layout and no message.
- Opening a clean sheet right after an offending one does not keep the two-column layout.
- The sheet is not marked modified after opening.
- Unit text still validates the same way through the model's `UniteDeTexte`, including a lone sign being rejected as a unit.